High-definition decoding at full size always writes each 8x8 block's samples into a packed 64-byte block first, and only then does something else copy them into the output picture. When the sink can hand out its luma and chroma planes directly, that intermediate step is wasted work on every block of every frame. The decoder's full-size high-definition transform needs a way to write blocks straight into a picture at an arbitrary row pitch, for several blocks per call. It must always be available, whatever CPU features are present, and give exactly the same samples as the packed path.

The dequantise-plus-IDCT kernel table for high definition has `full`, `half`, the pair kernels and the n-block `fullBlocks`/`halfBlocks` entries. All of them write a contiguous 8x8 block with rows 8 bytes apart, and several of them can be null. The segment decoder is about to gain a path that writes a full-size HD macroblock straight into the sink's planes. That path has blocks whose rows land at a plane pitch, or at twice that pitch for field macroblocks. So it needs a strided entry point that takes an output pointer and a pitch per block, handles n up to 8 in one call, and is never null, so the caller never has to fall back.

For the generic version I'll write a small template over any one-block full kernel. It runs the kernel into a 64-byte, 16-byte aligned slot on the stack, then memcpys the eight 8-byte rows to `out[k] + r * pitch[k]`. Instantiating it with `IdctHD8_c` gives `IdctHD8Strided_c`, which `InitIdctHDDsp` installs as the default. It also gives the SSE2 and NEON entries, so the pointer is set on every branch.

On AVX2 the two-blocks-per-register transform can store directly with a pitch, so that case gets a dedicated `IdctHD8Strided_avx2` in the AVX2 file. It refactors `PairHD8` so the transform is shared, and falls back to a slot for an odd last block. I keep the AVX2 assignment after the SSE2 one so it overrides it, matching how the other pointers are layered.

The template could have reused `fullBlocks`, but that pointer is null without AVX2, and it writes packed output anyway. The slot copy costs an extra 64-byte write. It still avoids the later plane copy, and it leaves the existing single-block kernels untouched. Edge cases: n may be 0 (the loop does nothing), the pitch may be negative or not a multiple of 8, and the destination may be unaligned, which is why I use memcpy rather than aligned stores.

A test should run every available strided kernel against `IdctHD8_c`, with random coefficients and multipliers and a range of n from 1 to 8. It should use odd and unequal pitches and unaligned destinations, and check the output byte for byte, including that bytes between rows stay untouched.